The JSON writer trusts its caller to make calls in a sensible order, and it should not. A value in an object without a key, a key in an array or at the top level, two keys in a row, a mismatched or extra close, a second top-level value, or an unclosed or empty document all produce broken text or undefined behaviour instead of an error. Any sequence of calls that cannot form one JSON document should fail the writer the same way an unencodable value does, with a reason and a place. A failure should still name its key after the caller's key string is gone.

Today `beforeValue` does almost nothing. At the top level it returns at once. In an object it returns on the assumption that a key came first. Only in an array does it write the comma and the line break. `key` and `close` both reach for `levels_.back()` without checking that anything is open, so a key at the top level or an extra `endObject` is undefined behaviour, not a failure. `close` takes a bracket character and writes whatever it is given, so closing an object with `]` goes through quietly. `Level::key` is a `std::string_view` into the caller's string. A later failure that names its place through `position()` can therefore read text the caller has already freed, for example a key built as a temporary `std::string`.

The writer already has the mechanism I want. The header promises that it never throws, keeps the first failure with its place, ignores later writes, and makes `finish` answer the error. So I won't assert or throw on a misuse. Every misuse becomes another `fail(...)` with a plain reason, under the same `kEncodingInvalidValueCode` and the same "(at …)" suffix.

To do that, `beforeValue` returns a bool and takes over the `failed()` check that each value method repeats today. `open`, `string`, `base64`, `integer` and `floatingPoint` then just return when it answers false. At the top level, a new `wroteTopLevel_` flag turns a second value into "a value after the end of the document". In an object, a per-level `keyed` flag says whether a key is waiting. Without one the reason is "a value without a key in an object". With one, the value takes the flag away.

`key` fails with "a key outside an object" when nothing is open or the open level is an array, and with "a second key before a value" when `keyed` is already set. `close` takes `isObject` instead of a bracket and checks three things in turn: that something is open, that the kind matches, and that no key is left waiting. Their reasons are "a close with nothing open", "an object closed as an array" or "an array closed as an object", and "a key without a value". `Level::key` becomes an owned `std::string` so the place stays readable.

`finish` also has to fail a document left inside an object or array, and one where nothing was written. It should word these as "the document ends inside an object", "the document ends inside an array" and "the document is empty". I still need to look at `finish` to add those checks. The header comment should list the new misuses next to the existing failure promise.

One ordering question concerns the place reported. In `key`, I set `level.key` and `keyed` before the UTF-8 check, so an invalid key fails naming that key. The "second key" failure comes before the assignment, so it names the first key, "at k". A value that fails after `beforeValue` has cleared `keyed`, such as NaN, still names its key, because `key` stays in the level.

The test should be a table of call sequences, each with its expected document or its exact reason and place. The successes should cover compact and indented output, nested members, and a bare string, and each written document should parse back with `parseAllowingFragments`. The failures should cover every misuse above with its place, including "[0]" inside an array and "k[0]" for an array under a key. They should also cover the NaN-after-a-temporary-key case, which pins the owned key. Each failure should be checked for `kEncodingInvalidValueCode` and for the `NSDebugDescription` text.